Building the collapse history is slower than it needs to be on large meshes. The cost pass always compares all five texture channels, even when a mesh only fills the first one or two. It also recomputes a vertex's collapse cost more often than its neighbourhood actually changes. I want history building to do less work in both places. The resulting collapse order and history must stay exactly the same, because callers rely on reproducible output.

Right now `UvDistance` always loops over `kPmUvChannels` and sums the planar distance of each channel. For the common mesh with only one or two real channels, the remaining channels contribute differences of 0. Since sqrt(0) is exactly 0, they add exactly 0 to every sum. I'll give `UvDistance` an optional channel count that defaults to the full five, so other callers are unaffected. I'll also count, once after `GroupAndLink`, how many leading channels matter: every channel up to the last one where some vertex has a coordinate other than 0. I cut off only the trailing unused channels rather than skipping each all-zero channel. That keeps the loop a plain prefix, and it is still bit-identical, because any skipped channel adds 0.0f in the same order. A mesh with no texture data at all gives a count of 0, and the distance is then 0 with no loop iterations.

For refreshes, I plan to number collapses with `collapses_` and keep a `stale_` entry per insertion index. The entry records the collapse whose neighbourhood change has not yet been folded into that vertex's cost. A refresh-if-changed helper can then probably recompute each vertex once per collapse instead of once per touching face. Because 0 means "none", the counter must be incremented before its value is stored. `stale_` is sized to `n` before costs are computed and is freed with the queue once building ends.

The existing refresh call sites in the collapse code still need to be checked so they go through the new helper. A test should build histories for meshes using one, several and zero texture channels, and assert that the history records match the previous output exactly.